On Windows, a file whose name has a character that the ANSI code page lacks is silently compared against the wrong file. With code page 1252, a file named "ā.txt" (U+0101, a with macron) is listed as "a.txt", so if the tree also holds a real "a.txt", that file is compared in its place and no error appears. Such a name should instead fail to open and be reported by name, with the missing character shown as "?". Directory listing must still only read, and names too long for the record must still be cut rather than swapped for short names.

Today the directory search runs over FindFirstFileA and FindNextFileA with a WIN32_FIND_DATAA record. DeliverNext copies cFileName into ff_name and cuts it when it is longer than the record, so that an over-long name fails to open and gets named. That guard only handles length. The A functions convert each wide name to the ANSI code page themselves, and they use best-fit mapping: a character the code page lacks becomes its nearest look-alike, so U+0101 arrives as "a". The core then opens "a.txt", which may be a different, real file, and the comparison quietly goes to the wrong target.

I cannot turn best fit off through the A functions, and nothing in the converted string shows that a substitution happened. So I want the search itself to run on wide names: FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW, and I convert each name to ANSI myself in a new helper, NameToRecord. I keep the record and the rest of the walk in the ANSI code page rather than widening the whole program, because every other call of the walk uses ANSI names and the name I hand back has to match what those calls will do with it. The conversion uses CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character. "?" cannot appear in a Win32 name, so such an entry fails to open and is reported, which is the same outcome the length guard already aims for.

There are a few edge cases. When the ANSI code page is CP_UTF8, WideCharToMultiByte accepts neither the flag nor a default character, so in that case I pass 0 and NULL. Since UTF-8 can carry every character, no best-fit substitution is a concern there. If the conversion returns 0 for any reason, the name becomes "?". The buffer is 4 * MAX_PATH bytes, which is room for a name at up to three bytes a character. After converting, I still cut to the size of ff_name and terminate, which keeps the old truncation behaviour. The comment about not using the short name moves beside the call, because that reasoning still holds: the same short name may mean a different file in the second tree.

findfirst now needs the pattern as a wide string. I convert it with MultiByteToWideChar on CP_ACP, first asking for the length and then filling a buffer I allocate. If the length is zero or less, or the allocation fails, or the second call returns a different count, I jump to Fail. pwszPattern starts out NULL and Fail frees it, along with pszDir. On the success path I free both after FindFirstFileW succeeds, so I also move the early free of pszDir down to there. That keeps one exit for each outcome and avoids a double free.

The header comment and the Search comment both name FindFirstFileA, so I update them to FindFirstFileW. The attribute mask, size handling and PackTime work the same as before. The cycle guard still runs before the search opens, as it does now.

The test should belong to the Win32 cases run under Wine, where code page 1252 is used for English and C locales. Tree A holds "ā.txt" and "a.txt", and tree B holds only "a.txt". The test should require the error "@/A/?.txt: Error reading file.", which proves that the macron name neither folds into "a.txt" nor goes unreported. The case also belongs in the description at the top of that test.